The test files need to follow the project's formatting style. Long single-line overrides and one-line if/else chains should be wrapped. The build should also stay free of warnings, because GCC 12 raises a false -Wrestrict on the fake transact reply in the session test bench.

The NoDialogs stub in this test file puts RunCalibrationDialog on one long line. The SessionBench transact lambda fills the reply with single-line if/else branches. Its last branch assigns the literal "1" to *reply, and GCC 12 flags that with a spurious -Wrestrict. That warning is a known false positive around std::string assignment from short literals, not a real aliasing problem. I am reformatting the test files to match the formatter's output: the body on its own line for long overrides, and each branch body on its own line.

For the warning, I will use reply->assign(1, '1') instead of a literal. It gives the same one-character string and avoids the code path that triggers the diagnostic. A short comment will explain why it is not a plain literal, so nobody "simplifies" it back. I am not suppressing the warning with pragmas because that would hide it more broadly. Behaviour is unchanged, so the existing tests should pass as before. The only new check is a warning-free GCC 12 build.